A vertex or face undo history costs too much memory. Each non-empty history allocates a separate growable array on top of its records, and meshes have huge numbers of these elements. Push and pop should allocate nothing beyond the record itself, while the count, last-record and pop behaviour stay the same.

Today CHistory holds a unique_ptr to a CArray3d of CHistoryAction pointers. It creates the array on the first Push and drops it when Pop empties it. Every element with any undo state therefore pays for an extra heap block plus the array's own capacity. Records are always taken off last-first, so a singly linked chain through the records fits. Each record gets a pointer to the one below it and a depth count, and the history keeps only a top pointer. That keeps GetSize constant-time without walking the chain. I'd rather store the depth in each record than keep a counter in CHistory, because the goal is an empty history that is a single null pointer.

CHistoryAction must make CHistory a friend so the links stay private. Pop has to clear the link and the depth before handing the record back, so a popped record can't be mistaken for one still in a chain. Clear walks down the chain and deletes each record. A test should check that Pop on an empty history returns null and that GetLast is null there, that records come off in reverse push order, and that GetSize tracks pushes and pops.